The sources are not formatted consistently with each other, so running the formatter causes unrelated churn. Short functions sometimes sit on one line with their body and sometimes are spread over several lines. Every function body should be written the same way, with the body on its own lines. The message-map tables and the macros that build them read best as one entry per line in their current layout, and the formatter must not reflow them. After this, running the formatter over the project should change nothing, so that future diffs show only real edits. Behaviour must not change.

Right now the framework source mixes two styles. Functions such as CWnd::Default, CWnd::OnSysCommand, CWnd::OnPaint, CWnd::OnQueryDragIcon, CDialog::OnCancel, AfxGetApp and the CWinApp constructor and virtuals keep their whole body on the same line as the signature. Other functions in the same file, like CWinApp::~CWinApp and CDialog::OnOK, already spread their body over several lines. The dialog and export sources follow the same split, with one-liners such as CTrevanoDlg::OnQueryDragIcon, SortPolylines and the three OnExport handlers. The CCmdTarget::messageMap initializer is also indented deep under the opening brace, so its lambda drifts far to the right.

The goal is one formatting rule that the formatter applies the same way every time, so that a clean run leaves the tree unchanged. Expanding every short function body onto its own lines is the simplest rule to keep. I reformat the messageMap initializer to match: nullptr and the lambda start on the next line at a normal indent, and the single sentinel entry fits on one line.

Message maps are the exception. BEGIN_MESSAGE_MAP, the ON_ entries and END_MESSAGE_MAP look like statements to the formatter, but they really expand into a table, and the formatter would likely indent or join them badly. I could try to teach the formatter about these macros through configuration, but marking each table's span as off-limits is more predictable. So I wrap each BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP block, the one for CWinApp here and the ones for CTrevanoDlg and CTrevanoApp, in clang-format off and on markers. The header that defines DECLARE_MESSAGE_MAP and the ON_WM_ macros gets the same treatment, with a short comment saying why. Without it, the backslash-continued macro bodies with their aligned continuation column would be reflowed.

One small case is the trailing comment on CWinApp::Enable3dControlsStatic. Once the body is expanded, "controls are three-dimensional anyway" ends up after the closing brace. That is still readable, so I leave it there rather than move it. Every off marker must have a matching on marker, or the rest of the file silently stops being formatted. I need to check each pair, including the one in the header that spans from before DECLARE_MESSAGE_MAP to after ON_WM_QUERYDRAGICON. Any other message maps or one-line bodies elsewhere in the project still need a look so that the whole tree agrees.

This is whitespace and comments only, so nothing about the program's behaviour should move. The checks that matter are that the project still builds and that the formatter is idempotent over every source file. A formatting check in the build or CI that fails on any reformatting would pin that down. The message-map tables should still dispatch as before, which an ordinary run of the dialog exercises.